Dropping a photo from a file manager or another program onto the window does not reliably open it. The existing drop test fakes the drop inside the process, so it never exercises the desktop's own drag protocol. Through that protocol a drag can be refused over the letter-box around the scaled screen, and it can be refused partway over the screen. We want a drag from another program to be accepted at every point on its way, over the toolbar, the photo and the letter-box alike, and we want the drop to open the photo. A test should check this on X11.

The current drop test builds a drop event in-process and sends it to the scaled window. A real drag from another program goes through the platform's drag protocol instead, and it arrives at the frame's viewport. The frame currently leaves such drags to the graphics scene, which probably offers them only over the proxied content and not over the letter-box. Its proxy also seems to answer a move with the content's answer to the enter. So the source program can be told "no" as soon as the pointer leaves the content or starts to move. I plan to have the frame's viewport accept drops and pass each enter, move, drop and leave straight to the content. Each point gets mapped to scene coordinates and clamped to the content's rectangle, so the letter-box counts as the nearest edge of the screen.

To pin this down I want a test that uses the real protocol, and that needs a second process as the drag source. The test starts a helper program whose path the build passes in as VELMORA_DRAG_SOURCE. It gives the helper the photo's path and three global points: over the toolbar, over the photo, and in the letter-box to the right at x 690 of a 700-wide viewport. The helper prints "dropped" when it finishes. The test then waits for the image view to show the photo and checks a pixel's colour, as the existing test does. The build files still need to provide that define and the helper target.

This only works on xcb, so the test skips on any other platform, and CTest probably runs it under xvfb-run. Before the drag I resize the frame to 700 by 650 and wait for the viewport width, so the letter-box exists and the points are predictable. The helper's output gets up to 30000 ms. I close its write channel before waiting for it to finish, so it does not hang on input. I assert on the opened image only after the process is reaped.